The run report explains what each part of a stress run did, but it says nothing when the run has exercised the object store. A reader can't tell from the report how often the store was used, how many objects were loaded, or whether the file was verified. The report should describe store activity whenever it happened.

The report function builds its text with appendf. It has sections for pools and beams, ending with a paragraph on what check() and the dump walk. Store usage doesn't appear, even when run.store carries data. I'll add a paragraph before the check section, guarded by run.store.used, so runs that never touched the store read exactly as they do now.

The paragraph states the sampling rate (one group of four requests in run.store.every), how many objects were found, and how many objects the file held when read back (verifiedAfter). It picks its wording on verifiedBefore: if that is nonzero it says "before and after the run", otherwise "after the run". The count uses a local called loaded, computed earlier in report; I still need to check that it is in scope here and means objects found. Counts go through ull() to match the %llu format. I'd test both wordings and confirm nothing is printed when used is false.